The theme art sources each define a file-local helper with the same name (`key`, and `poseFor` in the panda and turtle themes). That probably breaks builds that compile several theme sources as one translation unit. Every theme should build together without name clashes, and its art should not change.

Each theme file declares its cache-key function `key(int, int)` inside an anonymous namespace and passes it to `ThemeArt` in its art factory, such as `soccerArt()` here. Anonymous namespaces only separate translation units. If the build merges sources, which is probably the case in a unity-style setup, these become redefinitions of the same function. The panda and turtle `poseFor` helpers also share a name, though they return different types. I will give each helper a theme-prefixed name, so soccer's becomes `soccerKey`, and update the `ThemeArt` initializer that refers to it.

Soccer and fruit have identical key bodies, both using "c%d t%d" and the `frame >= 36` test. I could pull them into one shared helper, but that ties the themes together for no real gain. I will keep one helper per theme. The format strings stay exactly as they are, so cached sprite keys do not change. I still need to check other theme files for clashing helpers. A test should build all themes together and confirm that each theme's key output is unchanged.